When the box editor opens a box whose font name, font size or colour is not one of the entries in its combo list (for example a colour given as red, green and blue, or a size between the listed ones), that combo shows nothing. Pressing Update without touching anything then writes the standard value over the box's own setting. The editor should show the box's actual value and keep it when nothing is changed.

In Form_Activate I compute the font code from record.font and fill cmbFontName, cmbFontSize and cmbColor through FontNameComboSet, FontSizeComboSet and ColorComboSet. Those helpers probably pick a matching entry from the list. When the value isn't listed, the combo appears to be left with no current index. The click handlers then read an empty selection, and a later Update stores the standard value instead of what the record held. An empty string means standard here (index 0 maps to QString()), so the failure only hits real, unlisted values.

I'll add a small helper in the anonymous namespace. After each ComboSet call, if currentIndex() is still below zero and the value isn't empty, it appends the value as an item and selects it. This runs before the _Click calls, so they see the real value. I'd rather do this than change the three ComboSet functions, because those may be used elsewhere where adding entries is unwanted. I also keep the name and size strings in locals so the same text goes to both calls. A test should open a box with an RGB colour and an in-between size, check that both combos show those values, and check that Update leaves the record unchanged. It should also check that standard and listed values add no extra entry.